The date-time tests are split into many tiny test cases, each checking one narrow aspect: unset and ordering, known UTC instants, round-tripping, invalid fields, seconds and file-time limits, the system clock, and two local-zone cases. The neighbouring test files are moving to fewer, broader test cases per class, and this file should match. Group related checks into a few larger test cases named for everything they cover. Every existing check must keep its current meaning, and none should be lost, so the coverage of the class stays exactly as it is.

Right now the file has eight separate TESTs for CW4DateTime. Each one is short. Several repeat the same setup or check facets of one idea: building a value from UTC fields, then reading it back as seconds. The neighbouring suites for UTF conversion, CMessage and the attribute map are being folded into a few broad tests with comments that mark each section. I want this file to follow the same shape. The work is reorganisation only, with no behaviour to change.

I'll group the tests by theme. The first test keeps the unset and ordering checks. It also takes in the Now check and the known-instant and round-trip UTC checks, and its name becomes one that states both halves. The invalid-fields test takes in the seconds and file-time limits. The local-zone-offset test takes in the current-zone check. Each absorbed block gets a one-line comment saying what it pins down, so the test name no longer has to carry all of that. I'd rather do this than merge everything into one test. Then a failure still points to a theme, and the local-zone work, which changes global time-zone state, stays in a test of its own.

The Now check gets simpler. It used to call QuerySeconds with an ASSERT_TRUE and keep a named `after`. The file already has a `Seconds` helper that the other checks use, so I'll read Now through it. I'll subtract the 11644473600-second gap to the Unix epoch once, then compare against the system clock before and after. The second clock read sits inside the EXPECT_LE. Because it is evaluated after Now() has returned, the ordering the test relies on holds. The bounds stay inclusive, GE and LE, as before.

Merging brings one naming trap. The first test already declares a local `Fields fields`, and the round-trip loop also names its loop variable `fields`. Once both sit in one body, the loop variable would shadow the outer one, which is confusing and may trip a shadowing warning. So I'll rename the loop variable to `sample`, in its streamed failure messages as well. The invalid-fields loop runs before the limit checks, and nothing after it declares a clashing name, so it can stay as it is.

There are a few side effects to weigh. An ASSERT that fails in an earlier section now skips the later sections, where before those ran as independent tests. The round-trip loop's ASSERT_TRUE is no example, since only the consecutive-days loop from its own old test follows it, and neither is the file-time ASSERT_TRUE, which comes last in its test. I accept that, because it only reduces how much gets reported when a check already fails. The ScopedTimeZone for central Europe is constructed after the offset-table loop, so that loop should not see it. The zone now lives until the end of the merged test, which is where the old test ended anyway. I'd still check how the earlier loop sets its own zones, to make sure nothing leaks into the later part.

What the tests must still pin down is unchanged. The default value is unset and orders first. Now falls between two reads of the system clock. The UTC instants for 1601, 1970, 2007 and 9999-12-31 are exact. The round-trip holds for every sample, and consecutive days stay consecutive. Invalid fields are rejected from both UTC and local input. The seconds range is 0 through 265046774399, and the file-time limits hold as well. Local fields apply the offset of their day and follow the current zone. After the reshuffle I'll confirm that every expectation from the old tests appears once in the new ones.